The test platform's folder emulation strips trailing separators by hand in three separate places: when checking whether a folder exists, when working out a parent, and when creating a folder. A private parent-path helper is also declared in the class header even though it uses no object state. I want one shared normalization of folder paths and a smaller class interface, with folder behaviour left exactly as it is.

Today `FolderExists` copies the path, pops trailing `Separator` characters and looks the result up in `Folders`. `ParentOf` does the same strip and then cuts at the last separator. `MakeFolder` returns early unless the parent exists, then strips a third time before inserting. The three copies could drift apart, and the stripping rule, "folders are stored without a trailing separator", is written nowhere. I'll pull the strip into one file-local function that takes the path by value, and build `ParentOf` on it. `ParentOf` is a const member that reads nothing but `Separator`, so it belongs with that helper in an anonymous namespace, and its declaration comes out of the class's private section. That only works if `CTestPlatform::Separator` can be reached from outside the class, so I need to confirm it is a public static before relying on the qualified name. `MakeFolder` becomes a single conditional insert that keeps the one-level-only rule.

The edge cases should behave as they do now. A path made only of separators normalizes to empty. A path with no separator has an empty parent, so creating a top-level folder still depends on whether the empty key counts as existing. A test should cover `FolderExists` with and without trailing separators, a `MakeFolder` whose argument ends in a separator, and a refused two-level `MakeFolder` when the middle folder is missing.